The browser-related tests repeat the same boilerplate. Several files declare their own local alias for the fake browsers' move type, and the journal-staging test sets up Chrome in two separate steps: first marking it running, then giving it windows. This makes the tests noisier than the behaviour they check. I want that setup stated once and each test reduced to what it asserts, with no change to what any test covers.

In the staging tests, the anonymous namespace declares `using Move = FakeBrowsers::Move;`, and the guard tests declare the same alias. Since I am moving that alias next to `FakeBrowsers`, into the `tervane::testing` namespace, every local copy has to go. Otherwise each one redeclares a name the header already supplies. I will drop the alias from both files and check whether any other test file still carries one. In `OddTitlesAndAHundredKilobyteLineSurviveTheJournal`, Chrome gets a `setRunning` call and then a `setWindows` call with the same window list. I want a single `runChrome` call that takes the windows. It probably lives on the fixture or its base and needs a look there, so that this test and any similar one can use it. The window with the non-UTF-8 and control-character titles has to be built exactly as before.

In the same test I will inline the one-use `text` variable into the strict-JSON parse assertion. I will also drop the in-memory `stage.actionText` equality check. The test is about what survives the journal, and `saved->actionText == line` still pins the hundred-kilobyte line after the round trip. What must stay pinned is the stowed id list, that the file parses as strict JSON, and that the line and valid titles come back byte for byte while bytes that are not UTF-8 come back replaced.